The engine can now grow connections adaptively and splits a file into ranges no smaller than a minimum piece size. A command-line user cannot change either behaviour. Someone on a fast link to a server that caps each connection may want every connection opened at once rather than ramped up. Someone fetching a small file, or testing against a local server, may want pieces smaller than a mebibyte. The command line should accept a minimum piece size in bytes and a switch that starts every connection at once. Both need help text, and a bad value should get a clear usage error.

The command parser reads letters through kOptions and kLongOptions and fills a DownloadRequest. That struct now has min_piece, which defaults to 1 << 20, and adaptive_connections, which defaults to true. ConfigureFrom copies them into EngineConfig. When adaptive_connections is false, it sets initial_connections to 0, which means all connections start at once. Right now nothing on the command line reaches these fields, so only tests and library callers can set them. I plan to add -k/--min-split with a required value and -F/--all-connections with no value. I will put them next to the connection options in the option string, the long-option table and UsageText. The help says 1048576 by default, which matches the request default.

The existing ReadNumber only fills an int32_t. A piece size is a byte count and can reasonably go past 2^31, so I am adding an int64_t overload built on strtoll. Like the others, it refuses text that does not start with a digit, and it checks errno and the end pointer so that overflow or trailing junk fails. Because a leading '-' is rejected, a negative number comes back through BadNumber, not as a range error. Zero parses, so I check piece < 1 separately. I use the same sentence as ConfigureFrom, "The smallest piece must be at least one byte.", so the two messages match. ConfigureFrom keeps its own check for callers that skip the parser.

-F just sets adaptive_connections to false. -n remains the ceiling either way. Tests should pin down several cases. -k 4096 should reach min_piece. -k 0 and -k -5 should be usage errors. A value above 2^31 should be accepted. Trailing letters such as "10k" should be refused. --all-connections should clear the flag. The long forms should map to the same letters.